When a menu command runs out of memory, for example printing or copying a very large document, the failure should not escape the menu routing and take down the program. The user should hear a beep and see the usual "Memory insufficient…" message. The command should count as handled, so no other handler such as the application's runs it again. The program then carries on.

RouteMenuCommand offers a command to the front window's MenuHandlers first and then to the application's. It returns whether some handler ran it. A handler that throws std::bad_alloc probably propagates straight out of the routing today, and nothing there tells the user. I want the routing to catch bad_alloc around the handler call. It should beep and show the standard memory message through the application's UI, the same text the calculation and canvas paths use. Then it returns true, so the command is treated as done and the application's handler for the same name is not tried. Falling through to the next handler would be wrong, because that handler could repeat the same large allocation or act on half-finished state. The catch belongs in the routing and not in each handler, because every command gets the behaviour once.

The test uses RecordingUi. The front window's FilePrint handler throws bad_alloc, and the application's handler sets a flag. It checks three things: the routing returns true, the application's handler never ran, and the log holds exactly a beep and then the full memory message, which also shows the message appears only once.